Several source files no longer match the project's automatic formatting. Some statements run past the column limit, such as the power-of-two alignment check in the pixel store constructor. Others are wrapped early or unevenly, such as the null-window condition in mx_PelBuffer::window and the window reassignment in relabel. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. I want this file, and its siblings, to be exactly what the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all.

In this file, three spots disagree with the formatter. The mx_PelStore constructor packs its alignment test and the BadWindow throw onto one overlong line. mx_PelBuffer::window breaks its compound rejection condition, the part about a null rectangle lying inside the store, at places the formatter would not choose. relabel splits the mxPelRect construction for window_ across two lines when the formatter wants a break after the assignment. The logic in each place is fine. Only the layout is off, probably because the code was edited by hand after the formatter configuration was settled.

I will reflow these statements to match the formatter's output and not touch any tokens. The throw moves onto its own indented line under the if. The null-rectangle clause is regrouped so the negated comparisons start on their own line after rect.isNull(). The relabel assignment breaks after the equals sign. I am not restructuring anything, for example by pulling the null-window test into a helper, even though that would read better. Mixing a refactor into a formatting pass makes both harder to review, and the conditions must stay exactly as they are, including the int64 widening that guards against overflow.

The same drift exists elsewhere: the contains method on the rectangle type, the exception macros and their definitions, the mx_PelStore member comments, the test image helper, and several pixel-function signatures and calls. All of these get the same mechanical treatment so the whole tree is formatter-clean at once. Since nothing semantic changes, there is no new behaviour to test. The existing tests should still pass, and the check that matters is that the formatter reports no differences afterwards.